A publisher can sign a catalog with a trusted comment, but there is no way to say when that catalog goes out of date. A server that keeps serving the last signed catalog can then hide newer builds indefinitely. The wanted outcome is that a trusted comment may give an expiry beside the time of signing, and that this expiry is carried through signature checks. The fuzz harness should hold that behaviour to its invariants.

The fuzz target already checks that a parsed CommentTimestamp never has both seconds and a malformed reason. It checks that seconds stay within kLatestTimestamp and agree with trustedTimestamp. For checkSignature, it requires a genuine check's timestamp to match the trusted comment's, and a non-genuine check to have no timestamp and not be accepted. Now that readCommentTimestamp also yields an expires field and SignatureCheck carries expires, the harness has to cover those too. Otherwise a parser slip, such as an expiry set without a time of signing, would go unnoticed.

I add one invariant on the parse: an expiry may only exist alongside seconds, must not fall before them, and must not exceed kLatestTimestamp. On the check, a genuine check's expires must equal what readCommentTimestamp gives for the same comment. A non-genuine check must leave expires empty as well as timestamp. I compare against the parser rather than re-deriving the expiry, so the harness doesn't duplicate the parsing rules. The unit tests pin the edge cases: an expiry equal to the timestamp, duplicates, leading zeros, and overflow.